The volume file beside a log (its ".vol" file) is read only when the JSON report is written. Reading a log's usage ignores it. So the per-day breakdown carries no volume, and a tariff that charges per block of bytes beyond a free allowance cannot price a connection. Reading a log's usage should pick up each connection's volume, sum it into the day the connection began, and price it in order against the allowance. A missing, unmatched or damaged volume must show as unknown, never as zero, and a cost that depends on it must be flagged as a lower bound.

Today writeUsageJson takes a VolumeReading pointer and does the matching itself. For each connection it calls volumeAt with the start record and start stamp, sums only the known volumes, and writes volume_complete. It writes volume_problem when the file is damaged. None of this reaches the LogUsage that readLogUsage builds. The days, the cost and anything else reading LogUsage know nothing about volume. Each new consumer, such as the CSV's columns or a volume forecast beside the outlook, would have to repeat that matching.

So the volume should be read where the connections are read. ConnectionReading can take a VolumeReading beside the tariff. From it, LogUsage gets a volumeState, a volumeProblem, a per-connection vector of optional volumes, and a VolumeSum of known bytes plus a count of unknown connections. Each DayUsage gets its own VolumeSum on the day the connection began. A connection from 23:00 to 01:00 therefore counts its bytes on its first day, even though its seconds are split at midnight. The JSON writer then reads usage.volume instead of redoing the lookup, and the report can take usage.volume for its outlook and the CSV.

Pricing volume needs its own pricer, created only when the tariff has both unitBytes and volumePrice above zero. It runs in connection order, because the allowance is shared: each connection pays for begun units past what the earlier ones left. Unknown volume is the awkward case. That connection's cost is the least it can be, zero, and flagged atLeast. Every later connection is also a lower bound until the known bytes alone have spent the allowance, since the unknown one may have used the rest. Once the known bytes exceed the allowance, later costs are exact again. The total is atLeast whenever any part is.

The edge cases matter. A line is matched by both record number and start stamp, so a line from an older period that reuses the record number must not count. With no volume file the state is Missing, the volumes vector is empty and no day carries volume. A damaged file gives Damaged, a non-empty problem, and every connection unknown. Time totals must not move in any of these states.

Elsewhere, the report gains volumeOutlookOf and anyVolumeFile. writeUsageJson takes an optional VolumeOutlook instead of the raw reading and emits cost_at_least when volume is priced. The text report probably wants volumeLine. Every caller of the old pointer-taking writeUsageJson still needs a look.

The test writes a small three-connection log into a temp dir, optionally with a 3.log.vol, under a tariff of 1 cent per 100 bytes past 500. It checks four cases. With no file, the state is Missing. With lines for two of three connections, the one cut off by the period-mismatched line is unknown, day 16 holds 1010 bytes, and the costs are 6, 0 and 1 with only the middle one a lower bound. With the allowance not yet spent before the unknown connection, the later cost falls to a lower bound too. A damaged file leaves all three unknown. Each case checks the days, the sum and the cost flags.